When a launch writes the token file, it is meant to refuse a location that is really one of the launch scripts, and two windows writing into the same folder are meant to share one lock. Both checks break when the path is spelled differently. On a first launch the scripts do not exist yet, so a path through a linked folder or a second drive letter is not recognised as a script. A "\\?\" or "\\.\" prefix also defeats the match and gives the folder a different lock. Every spelling of the same location should be treated as that location, whether or not the file exists yet.

Right now `Win32Files::resolveLinks` opens the path it is given with `FILE_FLAG_BACKUP_SEMANTICS`. If the open fails, it returns the path unchanged. Otherwise it asks `GetFinalPathNameByHandleW` for the final path and either returns a "\\?\UNC\" one at once with that prefix turned into "\\", or strips "\\?\" and compares the result with `fullPath` of the input. So the links are resolved only for something that already exists. On a first launch the script and the token file are not there yet. "M:\Launcher\Rig-2.cmd" or "<fixture>\Linked\Rig-1.cmd" comes back as typed, and the comparison with the script's own path fails. A path given with "\\?\" or "\\.\" fails the same way. When it cannot be opened it keeps its prefix, and `fullPath` of a prefixed path is not what `sameWindowsPath` or the folder lock key expects.

My plan is to resolve the nearest part of the path that does exist and then put back the missing names on top of it. I start from `fullPath` of the input with the device prefix removed. I try to open it. On `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` I cut off the last element, remember it, and try again. Once an open succeeds, I take that handle's final path and append the remembered names, innermost last. I pull the final-path loop out into a small helper, `finalPathOf`. It now removes the prefix through the shared `withoutDevicePrefix` instead of its own substring checks, so the UNC case matches what the other code does.

The stopping rules need care. Any error other than not-found, such as a folder the program may not open, returns the plain path and does not guess past it. A drive root that is missing does the same. I also stop when the last backslash is before index 2 or when only "C:\" is left. Cutting "C:\x" has to leave "C:\" rather than "C:", because "C:" means the current folder on that drive. That is why a slash at index 2 resizes to 3. When I append names, I add a separator only when the resolved base does not already end in one, since a root comes back as "C:\". For UNC paths the climb probably ends when opening "\\srv" fails with a different error, and then the plain path comes back, which is no worse than before. When the result equals the given path ignoring case, I now return the path without its prefix rather than the raw input, so callers never see "\\?\" again.

Other places have to agree on this. `sameWindowsPath` has to ignore the prefix, `FolderLocks::take` has to key folders by their elements after removing it, and the scenario file host's `hostPath` has to map prefixed Windows paths. That means `withoutDevicePrefix` lives in the shared file-rewrite code, with its rules documented next to `sameWindowsPath`.

The tests need a fixture with a linked folder and a second drive letter. One test does a first launch and then tries token files that are scripts by other spellings: the link, "M:", "\\?\" with other letter case, and "\\.\" with "Linked\..". Each must be refused with the "it is the script" message, and the launcher folder must be left empty. A second test has another window launching into the same folder while this one writes new files there through "\\?\" and the drive letter in turn. Every launch must go through, which shows that one lock covers both spellings and no live temporary file is removed.